Several thread and component test files each define their own copy of the same small helper: a work item that runs a std::function on whichever thread it is posted to, then deletes itself. The copies drift in name and base class. I want one shared test helper used everywhere, with identical behavior, so there is one definition to fix or extend.

In this registrar test, the helper is CallStub, derived from CQzStubBase. Its Execute calls the stored function, deletes itself and returns 0, and its Discard just deletes itself. The other suites define FunctionStub on IQzStub with the same body. HoldInACall and RunOn post it through QzPostWork with lambdas that capture by reference and signal an event or flag. That is the reason for the duplication: each test needs to run code on a specific thread, and the stub interface needs a concrete class. Keeping a private copy per file is the easy path, but it is why the base classes and names have already diverged.

I plan to put a single QzFunctionStub in a shared test-support header and include it in each file. I am choosing a shared header over keeping one copy and having other tests include a test .cpp, because these are independent test binaries. The shared class has to keep the ownership contract exactly. It deletes itself after running in Execute, and deletes itself in Discard when the work is dropped, so posted-but-undelivered work does not leak. It takes the function by value and moves it in. Then I replace each CallStub/FunctionStub construction site in every affected file. No new test is needed. The existing hold, run-on-thread and shutdown tests already cover both Execute and the blocking paths, and they should pass unchanged.